When a call's output buffers partly overlap its input buffers, so that each output is read back a frame later as input, the engine can run its fast unguarded loop on levels far above what the input held before the call. A loud program with deep envelope modulation and gain above 1 can then drive the LFO or table index out of range or to NaN. The result is undefined conversions and reads outside the wave table. Such calls should leave the running state finite and sane in both overwriting and adding modes, and later normal processing should still work after a reset.

Today `runLoop` stores the LFO table index in its ring with a plain `static_cast<std::int32_t>`. The only protection is `assert(indexable(lfoIndex))`. In a release build, a NaN or over-large scaled index makes that conversion undefined and the later lookup can read outside the table. The unguarded loop is chosen by `plainWrapSuffices`, which bounds every step from the input's peak before the call. When outputs partially overlap inputs, that peak says nothing about what the loop will meet, because each written frame becomes a later frame's input and can grow without bound. The overlap test `outputsOverlapInputs` lives here with internal linkage, so the selection code cannot use it.

So I move `outputsOverlapInputs` out of this header into the shared code and declare it where `plainWrapSuffices` can reach it. That check can then refuse the plain wrap on partial overlap. This loop probably still uses the function to decide on frame-after-frame staging, through the declaration. Tightening selection alone is not enough, because the index conversion itself is still unchecked. Every lane type therefore gets a `tablePosition` that always lands inside the table, and the ring keeps `std::uint32_t` positions from it. The portable lanes test explicitly and send NaN and negative values to 0. The x86 lanes rely on `_mm_cvttsd_si32` giving INT32_MIN for anything it cannot convert, which is huge as unsigned, and then clamp to `kLastSample`. The x86 lanes also clamp both scaled indices in `lookup` before converting. `kLastSample`, the table length minus one, goes here so the lane headers can share it, which is why they must be included after this one.

Alongside this, the selection check should also reject non-finite LFO bounds and an envelope term too large for a float. Stored phases that round up to 1 should be folded back to 0. A test needs to write outputs one frame ahead into the very inputs being read, with a loud, all-dry program at gain 1.6 and envelope depth +5. It should run in both output modes, then check that the running state is sane and that processing is normal after a reset.